The play class exposes everything that makes up a game in progress: the current map, the start-of-play snapshot, the move record, the move counter, the selected pawn, the direction, the playback step, the stretch destination and the listener. Any caller can write to any of these. That lets a caller change the record or the counter behind the game's back and break the invariants that undo, saving and restoring depend on. The wanted outcome: callers can still read all of this state. Writes happen only through a few deliberate, documented entry points, so the game's bookkeeping stays consistent.

Today TPlay keeps its whole state as public data members: CurMap, PawnPosSave and DoorPosSave, PawnMoveStack, SolutionStack, DoorStateStack, MoveCount, PawnIndex, PawnDirection, SolutionStep, DestX/DestY and Listener. Only InFlight and ChainPending are private. The saved-game code reads most of these, and RestoreGame also writes them. It copies a trial game back with Play = trial, then patches Listener, PawnDirection, SolutionStep and PawnIndex by hand. The tests assign CurMap directly. Nothing stops a caller from pushing onto a stack or bumping MoveCount, and the class cannot enforce that the record matches the board.

I want every field private, renamed so the old names become read accessors returning const references or values. That keeps call sites like Play.MoveCount() and CurMap().ID a mechanical edit. I considered keeping the members public but documenting them, and I considered friend declarations for the save code. Neither actually closes the door. Accessors plus a few named mutators make the legitimate writes easy to find.

The writes that really happen from outside define the mutators. The editor and document change cells, pawns, texts, ID and solution, so they get a mutable EditMap(). Loading a map gets SetMap(). The UI sets the direction and playback step, and the trial copy in RestoreGame drops its listener, so those get setters too. The restore hand-off gets a single TakeRecord(Replayed). It takes over the map and record while keeping this object's listener and selected pawn, and it resets direction and playback step. That is the same fix-up RestoreGame does inline now, moved next to the data it protects. None of these mutators notify the listener, and their comments say so: the caller repaints or restarts play. The old private PawnMovedTo declaration goes as well, and I need to check its definition is gone too.

Inside the class, FindDestination, ToggleDoors and ResetPlay switch to the new private names. Outside, the saved-game module and the tests need updating. The UI and editor code probably read and write these fields too, and still need checking. Each write there has to map onto one of the mutators rather than gain a new setter. RestoreGame's tail becomes TakeRecord followed by selecting the saved pawn and reporting. The exact ordering has to be kept so a refusal still leaves Play untouched.

Tests should keep passing with only the syntax changed, which shows behaviour is unchanged. A restore test should pin down TakeRecord's contract. After a successful restore the listener is the original one, the shown pawn is kept until the saved one is selected, the direction is NoDirection, the solution step is 0, and the record equals the trial's.